When the serial line to the scanner drops in the middle of a scan, the window simply stops the scan. A brief USB or cable hiccup therefore ends a long run. The window should instead follow the session while it reopens the line and carries on. The status bar should say that the line is being reconnected and clear that message once the line is back. Users who prefer the old behaviour need a setting to stop on line loss, off by default and remembered between runs. In manual mode, clicking a channel after a failure should reopen the line. The Help menu should also offer a quick way to open the log folder.

At the moment the window knows about a line failure only through the existing handler. That handler writes m_session.portDescription() and a reason into the status and calls updateStatusText(). StopScan does nothing except call m_session.stop(). PortOpen shows the channel and goes straight to m_session.manual().select(channel), so after a failure a manual click meets a dead port. Form_Load restores the COM port and the channel count but has no notion of whether a lost line should stop the scan.

The session now does the reconnecting work itself. It emits reconnecting with a status string and lineBack when the line returns, and it offers setStopOnLineLoss, isReconnecting and reopenLostLine. The window should not retry anything on its own. It only has to mirror those signals into m_lineProblem and refresh the status. That keeps the GUI and the command-line program acting the same way, since both drive the same ScanSession. I also have to check that the sessions in main get a port lister, because reconnecting probably depends on one.

The option is a checkable action, mnuStopOnLineLoss. Its state is kept under SettingsKeys::kSettings / kStopOnLineLoss as "1" or "0", and a missing value reads as "0", so the default is to keep scanning. Form_Load both checks the action and passes the value to the session, so the first scan already respects it. Toggling the action writes the setting and updates the session at once. The Help entry opens logDirectory() through QDesktopServices, which means the window needs LogLocation.h, QDesktopServices and QUrl. The actions still have to be created and named in the menu-building code, which I need to look at. The object name matters because a test finds the action by it.

There are two edge cases. If the user presses Stop while the session is reconnecting, the "reconnecting" text would otherwise stay in the status bar after the scan has ended. So StopScan clears m_lineProblem only in that case, which keeps a real failure reason visible, and then always calls updateStatusText. In manual mode the earlier reading may have lost the line. If reopenLostLine fails, PortOpen puts the session's errorString into the status and returns false rather than trying to select a channel on a closed port.

On tests: lostLineStopsTheScanKeepingTheRows checks the old stopping path, so it now has to confirm that the action exists and starts unchecked, then trigger it before starting the scan. Other tests should cover the new path. The reconnecting text should appear while the line is down, disappear on lineBack, and be cleared when Stop is pressed during reconnecting. The setting should be stored and read back on the next load.